When the virtual AD card replays a record file, every block is read from disk on the window's own thread. On a slow or hung disk or network share, the whole window stalls waiting on the read. Replay should keep the window responsive whatever the disk does. Blocks the card drops should still be passed over in the file, so the replay keeps pace with the card's clock instead of falling behind it.

Today VirtualAdReplay holds a raw Fd. ReadVirtualAdBlock loops on ::read for each block, and SkipVirtualAdBlocks seeks past lost blocks with lseek. ReadVirtualAdBlock runs synchronously inside TakeBlock and the oscilloscope intake, and SkipVirtualAdBlocks inside TakeBlock, so a stalled read freezes the UI thread. I'll replace the descriptor with a std::unique_ptr to a platform::ReadAheadFile. It is started on the descriptor with a layout of data offset, block size, block count and a small look-ahead bounded in bytes and by the card's ring. A read-ahead thread is better than an async poll on the fd: it keeps the sequential read simple, and it bounds memory so the file is never loaded whole. "Open" now means the reader exists, so EndReplayWhenDone needs a VirtualAdReplayOpen helper rather than testing Fd. VirtualAdBlocksRead now counts blocks taken or passed over.

A block not yet read must mean "no block this tick". The card's clock keeps running, and lost blocks must be skipped as soon as they are dropped, even while the next block is late. That is why VirtualCardPace gains LostPassed, so a skip isn't repeated before Lost is consumed. It is reset to 0 when Lost is exchanged. The oscilloscope path must bump the sequence word only after a successful read. I'll add a ReadHookForTesting std::function, called on the reader's thread with the block index. Tests can then hold the reader as a hung share would and check that the window doesn't wait. Existing tests must wait for a block, with a generous bound, before each timer tick.